The test sources include several lines that are longer than the project's configured formatting column limit. These are mostly SQL string literals and argument lists. We want them wrapped so that running the formatter over the tests changes nothing. This keeps format checks clean and diffs readable.

In walksATableAndItsLinkedTable, the INSERT into Schicht is already passed to TempDataDir::exec on its own continuation line. Even there, the literal still runs past the column limit. The formatter cannot break a single string token, so the only way to fit is to split the literal into adjacent pieces. C++ concatenates adjacent pieces at compile time, so the SQL that reaches the database stays identical. I break after "VALUES (2, " and start the next piece with the quoted 'Spät', and I keep the umlauts intact. That matches the neighbouring Tagplan insert, which is already split this way.

In the other test files the same limit is met without splitting strings. The QStringLiteral argument moves onto a new line, the ternary is broken before the question mark, and the refuseWrites arguments are packed more tightly. There should be no behavioural change anywhere. No new test is needed, and the existing suites passing unchanged is the check that the behaviour is the same.